There is no way to duplicate a task with its sub-tree in a Gantt plan and keep the dependencies among the copied tasks. A copy must not reuse task ids, since ids are unique. Links inside the copy should point at the copies, and links to outside tasks should be dropped.

The task snapshot keeps a task's inputs, among them its serial, task id and dependency entries, which are keyed by target serial. It can restore a task as it was, with KeepLockOf carrying the current lock. It has no way to produce inputs for a different task. The sub-tree snapshot is to gain RestoreCopy, which gives every copied task a new serial and no database key or task id. So each task's inputs need a variant made under a new serial. I add a const CopyAs(serial, copyOf) that takes the old-to-new serial map, which is why the header needs QHash. It copies the snapshot, sets the serial, and clears the task id. It then removes each dependency whose target is not a key of copyOf and remaps the rest through the map.

I keep this inside the snapshot class and do not rewrite entries in the caller, because the dependency entries are private members there. The edge cases are dependencies on outside tasks, which drop silently, and a task that depends on another copied task. A test should check that the copy has a cleared id and the new serial, that internal links are remapped, and that external links are gone.